When a clip is removed, its onUnload handler runs after the clip has left its parent's list, and by then the clip reads its properties from a blank entry. Reading `this._name` there comes back wrong, and nested unload handlers can see clobbered values. A clip that is unloading should still report its own name and properties as they were when it was removed.

Today Clip::Placement looks the clip up in its parent's children. If it is not found and it is not the root, it falls back to a single function-static Instance, which it resets to Instance{} on every call. So a removed clip loses its name, transform and other placement data. All removed clips also share that one object, so one clip's reads or writes can be wiped out by another's. That matters when a parent and its child are both unloading and both handlers run.

I'll give each Clip its own owned copy of its placement entry, held in a unique_ptr. Player::Remove and the removal branch of Player::Goto each take that copy from the entry just before MarkRemoved and QueueUnload run. Placement then returns this copy. If a clip has none, it lazily creates a default one. The test removes an attached parent with a named child. It expects "k unloads" first, then "p", the name read from `this` inside the parent's onUnload.